The batch benchmark measures only one kind of command file: 10,000 get-account reads, run through `qel run FILE batch` and then compared with the same reads made directly through the generated stub. That tells us what a batch costs for a single-record read, but nothing about a list query such as `banks`. A batch of find-banks commands may pay different costs in building requests and printing answers. I want the benchmark to also run 10,000 find-banks commands and compare them the same way, signed-each and presigned, so regressions on the find path show up.

Today `bench_batch` builds a YAML file of `count` lines of the form `- cmd: {account: {id: '...', format: Json}}`. It runs that file through qel in batch mode and reports elapsed time, bytes printed and peak RSS. It then calls `bare_reads` twice, once signing every request and once reusing one presigned envelope. `bare_reads` hard-codes a `GetAccountRequest` for the seeded account and calls `GetIndexedAccount` with an `IndexedAccount` answer. So the comparison is tied to one command and one RPC.

To add a find-banks batch I need a second request type, a second answer type, and a second stub method. The stub methods all share the shape `Status (ClientContext*, const RequestEnvelope&, Answer*)`, so I make `bare_reads` a template over the request and answer types. I pass it a small aggregate holding the request and a pointer to the stub member function, and call that through `((*stub).*call)(...)`. The signing still goes through `setup.signer->sign_request`, which probably already accepts any request message, since it is used that way for accounts. I could write a second copy of `bare_reads` for banks, or pass a lambda that makes the call. The member pointer keeps the signed-each versus presigned logic in one place, and makes the timed loop call the RPC the same way for both kinds.

`bench_batch` becomes a template too. It takes a label for the output, the one-line YAML command to repeat, and the bare-read description. The repeated line is now supplied by the caller. A new `bench_batches` builds both cases: the account get as before, and `- cmd: {banks: {format: Json}}` paired with `ListBanks`. The request for the bare side comes from `to_list_banks_request(PageBuilder<NoFilter>())`, which is what I expect the CLI to send for an unfiltered `banks` command. If the page defaults ever differ between the two, the comparison would be unfair, so that still needs a look. The printed lines now say "batch of N gets" and "batch of N finds", and the failure message names which batch failed. `main` calls `bench_batches` instead of `bench_batch`.

A list against an empty ledger would measure almost nothing and could hide an error path. So `Setup` seeds one bank with a fixed 16-byte id, a short name and a display name, using `protos::insert` into a `DocumentOperations` and `ledger.seed_documents`. That needs the insert header, the model proto and the page builder header. The existing warm-up read already prints to stderr if the ledger does not answer, and that now covers `ListBanks` as well. Both batches write to the same `batch.yaml`, which is fine because they run one after the other.

The header comment at the top of the file changes to describe both batches, each compared with the same 10,000 reads over one channel.

There is no assertion to test here, since this is a benchmark. What I check by hand is that qel exits with status 0 for the finds file. I also check that the bytes printed are nonzero and grow with the seeded bank, and that the warm-up bare `ListBanks` succeeds. The get-account numbers should stay the same as before, because that path keeps the same command and RPC.